Nodes decoded from a statistics frame come out without their network quality, even when qualities are already known by sid. Whichever parser decodes the frame, simdjson or the Boost.JSON fallback, each node should carry its quality, so the two paths give the same snapshots.

Today mapStatsFrame takes only the simdjson frame object and the current time. The decoding entry points built on it, decodeSimdjson, decodeStatsFrame and the Boost fallback, pass along nothing but the time. Mapping builds each node's fields from the frame alone, so there is no way to attach a network quality. I want the quality to be set while each node is being mapped, looked up by sid. The other choice would be a second pass over the finished list, which walks every snapshot a second time and undoes the per-slice parallel mapping. So I pass a QHash<QString, NetworkQuality> by const reference down through the header declaration, decodeSimdjson, the decodeStatsFrame overloads and the Boost path. The Boost side also needs a StatsMapper::mapFrame overload that takes the table.

Inside Mapping, the shared per-slice state holds a pointer to the table. mapOne sets f.quality only when the sid is found, so absent sids keep their default. An empty table becomes a null pointer so the lookup is skipped. The slices only read the table, and it probably outlives the call. Tests should check that a sid in the table gets its quality and that one missing from it does not. They should also check that simdjson and Boost agree, and that a large frame cut into slices still gets its qualities.